The attachments button on the dog card and the client card opens the attachment folder without knowing which files the card itself refers to. The attachment editor should work with the card's own file fields, so that attaching or removing files stays consistent with the record being edited.

Right now the cmdFile handler in frmCani calls frmAllegaCartella::editCardAttachments with only the context, the parent widget and the folder name "cani". frmClienti does the same with "clienti". Nothing about the open card's file fields reaches the editor, so it can only work on the folder and not on the file slots held in m_fields. That is probably why attachments and the card's file entries can drift apart. I'll give editCardAttachments a fourth argument: a CardAttachments built from m_fields and the first file field. That is DogRecord::File01 for dogs and File01 for clients. The editor can then read and update the slots in the in-memory fields, working from the card as shown, just as the RTF preview uses m_fields.texts().

I prefer passing the fields object plus a starting index over letting the dialog look up the record by ID. It keeps the editor generic across card types, and it works for cards that have not been saved yet. Every caller of editCardAttachments has to be updated, and CardAttachments needs to be defined where these forms can see it. I'm assuming the file fields follow File01 in consecutive order. That needs a check for both records. A test should confirm that attaching a file on an unsaved dog card fills the File01 slot in m_fields, and that removing one clears it.